Writing off an asset wraps the service call in its own transaction in the process code, yet the write-off service itself should be the transaction, or a savepoint within the caller's. This double wrapping should go, so that write-off and transfer nest correctly inside enclosing work.

Right now TVexaDPBaixarPatBem::Executar opens a TnTransacao, calls TVexaServicosBaixa::EfetuarBaixa, commits, and only then stores the operation in FUltimaOperacao. If the call throws, the transaction rolls back when the object goes out of scope. The transfer process does the same around EFetuarTranferencia. The intent is for the service to own transaction handling: it opens its own transaction, or a savepoint when a caller already has one. The process-level wrapper then duplicates that, and it commits on behalf of whatever scope the service meant to defer to.

So I drop the local TnTransacao and its Commit, plus the include, in both processes, and note in a comment that the service is the transaction. I still need to check that EfetuarBaixa really does open its own transaction or savepoint. FUltimaOperacao stays 0 on failure, and RelancarComContexto still adds context to the error. A test should confirm that a failing write-off leaves no partial rows, both standalone and under an outer transaction.